When an object definition file is damaged, loading throws the JSON library's raw exception and the file name only reaches standard output. Anyone catching the error gets a bare library message and an id, with no word on which file or which field is wrong. Values the library accepts but no level can hold, such as a collider size of 1.8e19 or "x" for a whole number, get through or fail obscurely. Damaged definition files should be refused with one readable error naming the file and the offending field, and nothing from them kept.

Today the object definitions test feeds a series of broken .kvo files to SceneObjectDefinitionManager::DiscoverFiles. It captures stdout to check that "Broken.kvo" was printed, and uses JsonErrorOf to check that an nlohmann exception with id 101, 302 or 306 comes out. So the contract is: print the file name somewhere, then let the library's exception escape unchanged. The caller gets a message that names no file and no field, and a log line that may not go where the caller is looking. Settings and scene loading are getting the same treatment, so definitions should match them.

The new contract is a std::runtime_error whose text is "Object definition file <path> is refused: <reason>". The path is the full path the manager was given, joined with the file name, so I build the expected string from root.Path() / "Broken.kvo" rather than matching a substring. Where the library's own wording is already precise, I keep it and prefix the field: the parent-object-definition being null or a number, properties holding a bare 3, and a property missing is-per-instance all read as "<field> is refused: <library text>". A parse error carries the library's line and column text directly after "is refused:". I considered keeping the library exception and only wrapping the stdout print, but a caller catching json::exception still learns nothing about the file, and the library cannot range-check values for us.

That range check is the second half. A property typed Int with value "x" should say it must be a whole number and quote the value. A "Collider - Box" whose offsetSize holds 1.8e19 should be refused as outside -1000000 to 1000000, printed as 1.8e+19, because silently turning that into a float would put an object somewhere no one asked for. The field named in these messages is the property's name ("A", "Collider"), not the JSON key, since that is what an author recognises.

Two earlier cases, is-per-instance given as "no" and group given as 1, are not carried into the new table. I still need to look at how the reader handles them now, before deciding whether they deserve their own expected messages.

The test should pin the exact message per case, fail loudly if a case is accepted, and still assert GetCount() is 0 afterwards, so that a refused file leaves no partial definition registered. The JsonErrorOf helper and stdout capture are no longer needed here; other users of the helper, if any, still need checking.